Tag matching in the markup scanner is slower than it should be. Each candidate tag name gets tested against the lowered text at the name position, and that per-candidate test costs more than the comparing itself, since most names differ within the first couple of bytes. Make this prefix check cheaper without changing which row matches.

FirstTagRowAt finds the first name byte after `at` and walks the candidates in table.namesByStart for that byte. For each candidate it checks blanksBeforeName and then tests `lowered.starts_with(candidate.lower)`. The length check and the general compare routine are fine in principle. But this runs once per candidate on a hot path, and candidates sharing a first byte usually part ways within the next byte or two. So the fixed cost of a library compare per name outweighs the few bytes it actually compares.

I'll add a small helper, StartsWithInPlace, that rejects when the text is shorter than the prefix and otherwise compares byte by byte, returning at the first mismatch. I'll put a short comment on it saying why it exists, so nobody swaps it back for starts_with. Its result must equal starts_with in every case: an empty prefix, text exactly as long as the prefix, and text one byte short. The nameEnd computation and the one-letter handling after it stay as they are. A test should check the helper against starts_with on those cases, and check that FirstTagRowAt still picks the same row when candidates share a first letter.